In SQL Server mode, the cash pass marks each of a group's receipts one by one. A failure partway through therefore leaves some of them marked and others not. The marks should go in a single all-or-nothing commit, as they already do for the hotel's own caja file, so that a rerun finds the unmarked receipts staged and only has to mark them.

At present pasar_cajas opens its own transaction around a group's marks only when the caja file is not already in one and the catalogue is not in SQL mode. The condition is `!m.modo_sql && !caja.en_transaccion()`. The comment explains the SQL exception: the engine in that mode had no transactions of its own. The ODBC connection class is now gaining comenzar, confirmar, deshacer and en_transaccion on the connection, with autocommit off until the transaction ends. The server's commit is durable, so the reason for the exception is gone. I drop the modo_sql test and rewrite the comment to say why SQL mode now qualifies.

One edge case remains. If the caja file is already inside a transaction, the marks still join that transaction and do not open another.

The test should run a hotel converted to SQL mode, with a fault injected at the first mark, at a middle mark, and at the final COMMIT. In every case no marks may be left set. A rerun must then converge on the same outcome as a clean run.